On a computer with no printer installed, printing a report achieves nothing useful: the user gets no pages and no clear idea of where the output went. In that case the report should be saved as a PDF in the user's documents folder, without overwriting an earlier one, and a notice should say exactly where it was written. The next print should still go to a real printer once one exists. Alongside this, cancelling report generation from its progress window, failures to print, and the print setup dialog need tests so these behaviours stop regressing unnoticed.

Today `printWithProgress` sends the document straight to `currentPrinter()` and shows a "page n of m" progress window. When `printDocument` fails, `showError` reports the error. Nothing checks whether any printer exists. On a machine with none, the pages go nowhere, or at best the user sees an error. I want that case to produce a PDF file instead and to tell the user its path.

The redirect belongs inside `printWithProgress` rather than in every caller. It should apply only when the printer has no output file set and `QPrinterInfo::availablePrinters()` is empty. I set the PDF format and a file name for that one run, then clear the output file name afterwards, so the shared printer object does not keep writing to that file later. The file goes in the writable `DocumentsLocation`, falling back to the home folder if that is empty or cannot be created. If the name is taken, it gets a numbered "(2)", "(3)" suffix so an earlier report is never overwritten. The notice appears only when printing completed. A cancelled or failed run should not announce a file. I also give `showError` a fixed "Tipvault" title instead of the application name, which in a test harness is probably not the product's name.

Testing generation cancellation exposes a timing problem. `generateWithProgress` opens its progress window only after 300 ms, so a test cannot count on the window appearing. I will add a trailing `showAfterMs` parameter that defaults to 300 and use the same `>=` comparison for every caller. Passing 0 makes the window appear at the first update where `done < total`. Other callers keep the 300 ms delay through the default, though I still need to check that none pass a positional argument that would now bind differently.

The cancellation test generates 20000 numbered rows with `showAfterMs` set to 0. A zero-interval timer finds the active modal `QProgressDialog` named "ReportProgress", records its label and modality, and cancels it. The test asserts three things. The result is empty. The label matches "Preparing record N of 20000". The window is application-modal, because the table must not change while pages are laid out. After the timer stops, a 10-row layout must still produce one page, which shows that a cancelled run leaves nothing behind.

The printing test first points a PDF printer at a folder that does not exist and checks that `printDocument` returns false with a non-empty error. The no-printer part can only run where no printer is installed, so it skips otherwise. It enables `QStandardPaths` test mode and uses a timer to accept the message box and capture its text. It checks that the output file name is empty before and after the print. It extracts the quoted path from the "written to "…"." notice, runs pdftotext on that file to find "Topic 3", and then removes the file.

The last test covers `printSetup`. A timer captures the modal `QPrintDialog` and rejects it. The test asserts that `printSetup` returns false on rejection, that the dialog's object name is "PrintDialog1", and that the options exclude print-to-file, selection and page range, since the report always prints whole. It also asserts that the printer's page size is Letter. I believe the current `printSetup` already behaves this way but still need to confirm it, especially the object name and the option flags. The new tests need extra Qt includes: message box, print dialog, printer info, progress dialog, standard paths and timer.